Several UI tests check that an operation run off the main thread is refused. Each one hand-rolls its own worker thread and try/catch. Some of them only check that a ThreadAccessingUIException was thrown and never check its message. I want one shared way to run an operation on a worker and compare the full "Class: message" error, so every such test checks the same exact refusal text.

Right now the window test, the controls dialog test and the ShowURL test each start a std::thread, catch an exception inside it, join, and then assert. The window test catches RuntimeException and compares className and Message separately against the long ThreadAccessingUIException text. The dialog and ShowURL tests catch ThreadAccessingUIException directly and only set a bool. They would still pass if the message regressed, or if a subclass with a different message were thrown.

I'll put a helper in the shared UI test support header, next to the application object that already records errors as "Class: message". It runs the callable on a worker, catches platform::RuntimeException, and returns className() plus ": " plus Message, or an empty string when nothing is raised. Beside it goes a constant holding the exact refusal text. The header needs functional and thread. The three test files drop their own thread include. The ShowURL test file must include the support header. The existing checks stay as they are: window title and visibility, dialog count, opened count. Each call should now compare equal to the constant, so a missing throw shows up as an empty-string mismatch.